When the native layer raises an error whose message contains a NUL character, the Python exception text gets cut off at that character. This happens with move text taken from user input, which can hold NULs. The Python side then sees a partial message and cannot tell what actually failed. Errors should reach Python with the full message. Separately, the "cannot be converted" TypeError misbehaves when an object's metaclass returns a non-string `__qualname__`. In that case a clean TypeError should still come out.

Right now set_python_error_from_current_exception hands e.what() to PyErr_SetString for Panic, ValueError and OverflowError. The exception classes derive from std::runtime_error, and what() returns a C string. PyErr_SetString reads up to the first NUL, so anything after an embedded NUL is lost. Keeping what() and passing it to PyUnicode_FromString would lose the same tail. The fix has to carry the whole std::string all the way through.

So I am basing the three error types on a small Error class. It stores the std::string and exposes message(), and what() stays for ordinary C++ callers. On the Python side, raise_with takes the type and a std::string. It decodes data() and size() with PyUnicode_DecodeUTF8 using "replace", so bad UTF-8 cannot cause a second failure, and then calls PyErr_SetObject. If decoding fails, the decoder has already set an exception, so I leave that one in place. The existing guard for a null panic type stays. The std::exception and catch-all branches still use what() or a literal, because those messages have no length to keep. Code that constructs these exceptions from const char* probably still compiles through the explicit std::string constructor, but every throw site needs a check.

In raise_cannot_convert, "%U" requires a str. A metaclass could return any object for __qualname__, so a non-str value goes through PyObject_Str first, with a null check after each step. Tests should raise a ValueError whose message has an embedded NUL and assert that the Python message contains the full text. They should also convert an instance of a class whose metaclass gives __qualname__ as a non-str, and expect a TypeError that mentions the str() of that value.